The window tests' fixture setup checks the expected platform and the screen scale inside unbraced if statements that wrap googletest assertions. Compilers can warn about an ambiguous else there. As the tests grow alongside the new commissioning work, the fixture should build without such warnings and keep checking exactly as it does now.

The fixture's setup reads RV_EXPECT_PLATFORM and, if it is set, asserts that QGuiApplication::platformName() matches. After showing the window, it reads QT_SCALE_FACTOR and, if that is set, expects devicePixelRatioF() to equal the parsed value. Both checks sit as the single unbraced statement of an if. ASSERT_EQ and EXPECT_EQ probably expand to their own if/else form, so GCC and clang can flag a dangling else at these spots. That noise matters more now that this test file is likely to gain coverage for the Commission button and the plan grid.

The fix I prefer is to brace both bodies. Rewriting the checks, or turning off the warning, would hide the problem rather than state the intent. Bracing changes no behaviour: an unset variable still skips its check, and the ASSERT still returns early out of setup. The thing to confirm is that the file compiles cleanly with warnings on, and that the platform and scale checks still fire when their variables are set.